I want to tune the evaluation parameters by fitting them to labelled positions. That needs each position's evaluation split into a linear sum: a coefficient for each parameter, plus whatever does not depend on the weights. Today the build step turns the parameters into lookup tables for piece-square values, connected and defended pawns, and mobility, and keeps only the rounded integer results. The coefficient code therefore cannot tell how a table entry moves when a weight changes. Please expose those rates of change, per table entry and per game phase, in a form the search never has to read.

Today build_eval_tables fills g_weights from the slot array. build_pst takes a shape value for each rank and folded file and computes op as shape times w_op divided by op_divisor, in integer arithmetic. For the queen recipe it then subtracts 4 on ranks 5 to 8. It scales the result by the s_op percentage with round_div and clamp16, and does the same for en. build_mobility works out a float curve value v from the count, multiplies it by each weight, rounds, and scales the same way. Once the Score is packed, the shape, divisor and scale factors that link an entry back to its weight parameter are gone.

The coefficient extraction needs exactly those links. A table entry is roughly weight × (shape / divisor × scale / 100), plus a constant for the queen's far ranks. I plan to record the bracketed factor beside each entry while it is built, as an f64 pair: the opening slope against the op weight and the endgame slope against the en weight. For the queen I also record an offset of -4 × s_op / 100. That term is only in the opening half, and it does not depend on the weight. The pawn-structure and threats percentages go in as plain fractions, and the parameter values themselves are copied from EVAL_PARAM_FIRST_SLOT on, so a consumer can check which parameters the slopes belong to.

I considered two other ways. The first is finite differences: rebuild the tables with each parameter nudged and diff the results. That costs a full rebuild per parameter, and the integer truncation and rounding would make the differences noisy or even zero. The second is to have the coefficient code work the slopes out on its own from the shape tables and recipes. That would copy the recipe logic, including the divisors and the queen special case, and the two copies could drift apart. Filling the slopes inside build_pst and build_mobility, from the very numbers used to build the table, keeps a single source of truth. The slopes live in a separate global, g_slopes, and g_weights is left as it is, so the search sees no layout or cache change.

Some edge cases. The slopes are exact reals, but the table entries lose precision twice: once in the integer division by the divisor and once in the rounded scaling. So weight × slope + offset only matches the stored entry approximately, and the consumer has to accept that. The offset argument is optional. The connected and defended recipes never set queen_far_ranks, so they pass nullptr. pst[EMPTY] is never written, and neither are the mobility rows past a piece's own table size, since the array is sized for the queen. Because g_slopes is a global, those entries probably stay zero, but I still need to confirm that no consumer reads them expecting anything else.

Besides the header struct, evaluate_coefficients still has to be written or updated to read g_slopes. Other builds in this function, such as the passer tables, the shield and the material values, do not get slopes here. If the decomposition needs them, I will look at each one separately. Material should be easy, since those entries are the parameters themselves.

A test should build the tables from the default slots and check a few things. For every PST, connected, defended and mobility entry, weight × slope + offset should equal the stored op and en values within a small tolerance that covers the truncation and rounding. Queen entries on ranks 5 to 8 should carry the -4 scaled offset, and no other entry should have an offset. The recorded values should match the slots they were copied from. A second build with different scale percentages should change the slopes in proportion.